The shared text helpers hard-code the nine characters Windows forbids in file and folder names inside the check itself, so no caller can see or reuse that list. They also carry a UUID check that is really request validation for the binder commands, not general text handling. The text helpers should keep only general text work, with the forbidden-character list exposed as data.

Today `is_forbidden_name_char` takes one character and searches a local `U"<>:\"/\\|?*"` view, and `is_uuid` lives next to it. It checks 36 bytes, hyphens at 8, 13, 18 and 23, and hex digits of either case elsewhere. My plan is to keep the function but have it search a set it is given, and to move the nine characters into a named constant in the header, next to the comment that says what they are. That keeps one definition of the list while callers pass it in. I prefer this to leaving a second overload or copying the string into each caller.

The callers change with it. The word-collapsing code, `safe_folder_name` and the unit test all pass the constant now. The binder commands still call `is_uuid`, so it probably needs to live with their other request checks, and the header declaration goes away. Any `is_uuid` tests in the text suite also need a look. The test should still pin down that all nine characters match, and that ordinary letters, space, '.', '-', '_', quote, é, the fullwidth solidus and the division slash do not.